Loading or editing a long text in the TextEx control is very slow, and the delay grows with the size of the text. Setting Text on a large document stalls the UI. Every keystroke in a long document also costs far more than it should. Asking for wrapped display-line numbers stalls as well, because the whole text gets wrapped first. The control should stay responsive with large texts: setting Text, typing and line queries should not scale with document length. Change must still fire once an edit or a Text assignment completes, and batched changes must still fire once.

Today TextEx asks the editor for modification notices, using SC_MOD_INSERTTEXT and SC_MOD_DELETETEXT in the event mask. It listens to SCN_MODIFIED, and onTextModified raises Change for every insert or delete, or marks it pending while a ChangeBatch is open. In QScintilla, delivering each of those notices costs a scan from the start of the text, so every edit costs time in proportion to the document's length. Separately, setText clears the buffer and appends the new bytes while wrapping stays on, which makes the editor lay out every line at once. DisplayLines makes the same demand: whenever wrapping is on, it calls SCI_ENSUREVISIBLE on the last line so that its numbers are exact, and that wraps everything still pending.

The per-edit notice is more than I need. TextEx only has to know that the text changed, not what changed. The editor's save point gives that for free. If I set a save point, the next edit fires SCN_SAVEPOINTLEFT, and an undo back to that state fires SCN_SAVEPOINTREACHED. So I can set the event mask to 0 and connect both of those signals to a parameterless onTextModified. A small watchForNextChange then sets the save point again after each change is reported, so the following edit fires too. I considered keeping SCN_MODIFIED with a narrower mask, but any mask still pays the scan, so the notices have to go entirely. I also need to check that nothing else in the project relies on the save point or SCI_GETMODIFY to mean "modified since load".

Rearming has a catch. SCI_SETSAVEPOINT can itself announce that the save point was reached, and that would look like a change. So watchForNextChange sets an mRearming flag around the call, and onTextModified returns early while it is set. Timing matters too. The save-point signal arrives while the editor is still in the middle of the edit, so raising Change there, or rearming there, is premature. Outside a batch, I queue a call through the event loop that rearms and then raises Change. Inside a batch, I only set mChangePending, and the ChangeBatch destructor rearms before it raises Change. This changes behaviour: outside a batch, Change now arrives from the event loop rather than synchronously, and callers that expect it immediately need a look. Edits made before the queued call runs do not leave the save point again, so they probably fold into that one Change. An undo back to the save point within that window fires again, though.

For setText, I read the current wrap mode and set SC_WRAP_NONE while clearing and appending. Then I restore the mode and the editor wraps lazily from there. I rearm after the undo buffer is reset so that the load itself does not count as a later edit; the batch that setText opens with force() still raises Change once. The constructor also has to rearm once, or the first edit would not be seen.

DisplayLines should only force full wrapping when the text is small. I will cap it at 5000 logical lines, as kLinesWrappedAtOnce, since layout costs tens of microseconds a line. Past that cap, lines not yet wrapped count as one until the background wrapping reaches them, and the class comment has to say that the numbers are exact only then.

Tests should pin down several things. Typing, deleting, and undoing back to the loaded text each raise Change once the event loop runs. A ChangeBatch with several edits raises exactly one Change. setText raises exactly one Change, and a following edit raises another. Text read after an edit matches the editor. setText keeps the caller's wrap mode. Finally, DisplayLines is exact for a wrapped text at the 5000-line cap.